When a listing holds names in a right-to-left script, the printed table can show a row's first cell scrambled: the indentation, the folder mark and the name get reordered together. Each name should read as its own unit while the indentation and mark keep their place, in the preview and in the PDF.

Today the listing overload of AppendTable takes only the listing and the per-row style callback. It adds each row's cells with no notion of where the name starts inside the first cell. When the bidirectional algorithm meets a right-to-left name, it can pull the neutral leading blanks and the mark into the name's run, so they end up on the wrong side. The cure is to set the name as a first-strong isolate, but this surface cannot find the name itself. It only sees cells. The mark is the directory indicator, and only the composer knows it. So I take a callback, NameStart, that gets the row and its first cell and returns the offset. An empty callback keeps today's behaviour, so other callers need no change. The header needs a forward declaration of ListingRow and a std::function include.

In the implementation I isolate only when the first cell may reorder at all, using addIsolateFrom on the row just ended. The PDF writer's drawText also needs an isolate offset. The composer's offset function has edge cases. File rows have an unknown mark, so the name starts after the first two blanks past the indentation. A folder mark made only of blanks cannot be told apart from the indentation. The offset must not run past the cell. Tests should pin those offsets and check that the PDF text positions still match what the preview draws.